When a printed paper breaks across pages, the PDF's text is wrong. A line that sits on a page boundary ends up in the text of both pages, sometimes drawn cut in half. A block meant to stay together, such as a question's option list, can also be split between two pages. Anyone who searches, copies or checks the PDF text then sees duplicated or broken lines. I want every line to appear whole on exactly one page, kept-together blocks moved whole to the next page when they fit on one, and the page count and "page x of y" footer to stay correct.

Right now `drawPages` sets the document's page size to the body size and takes `pageCount()` from Qt's own pagination. For each page it translates the painter up by `p * body.height()` and draws the whole layout with a clip rectangle covering that page. The clip only hides pixels. A line that reaches into the clip rectangle is still painted, so when a line straddles a page boundary its glyphs are written into the PDF on both pages. Text extraction then finds that line twice, or finds it on a page where it shows only half. The page windows are also fixed slices of `body.height()` and know nothing about where lines end.

I want to choose the page boundaries myself, in document pixels, and then draw only the lines that lie wholly inside each page. So I set only the text width, take the body height as the page height, and walk the blocks. A block whose bottom still fits on the current page needs nothing. A block with `nonBreakableLines()` that is no taller than a page starts a new page at its own top. Any other block is cut before the first line whose bottom would pass the page. Each break is a (top, bottom) pair. The last page runs from the last break to the document height, clamped so it is never negative, which also leaves an empty document with one page. A break is taken only when it lies below the current page top, so no empty page appears, for example when a kept-together block already starts at the top.

For drawing, I translate by the slice's top and call `QTextLine::draw` for each line whose span lies inside the slice, with a 0.5 px tolerance for rounding. A line from another page is then never handed to the painter, clipped or not, so the PDF text holds it once. The pen is set to black, in place of the black text colour that went into the palette.

There are limits to check. A non-breakable block taller than a page falls back to line cuts. A single line taller than a page breaks at its top and still cannot fit. Drawing line by line skips whatever else the layout draws beyond the block lines. I also rely on `QTextLayout::position()` being in document pixels, which holds for blocks in the root frame. Whether the papers use tables, nested frames or images still needs a look, because those would need more than this.

While here, the footer rectangle's height is given as `body.bottom()` where a height is meant. I change it to `body.height()`. The footer text is still centred with `Qt::AlignTop` from `footerTop`, and the total page count now comes from the number of slices.

The existing printed-paper test already checks that each option list lands on the page of its question and that the answers appear in the key pages. It should keep passing, and it should show that no line is duplicated across pages. Its answer check probably needs to compare against the NFKC-normalized form of each expected string, since the PDF text it reads may hold compatibility forms of the full-width punctuation. A useful extra case is a paper long enough to cross several pages with a kept-together block near a boundary, checking that the block lands whole on the next page.